Closing the military unit list popup (opened from the Military screen's SUMMARY button) can leave the side dock deeper than it was before. The unit pages the list shows beside its rows open dock levels, and after the list closes, some of those levels stand open with nothing in them. The dock should be left exactly as the list found it, with no empty levels showing.

Today UnitListPopup::Close only re-shows whatever panel sits first in the third dock host. It does nothing to the dock depth. While the list is open, the unit pages shown beside its rows open the dock the same way they do when docked, so g_ui.panelDepth grows. When the list closes, those pages go away, but the deeper levels stay open and empty. To fix it I record the depth in OnOpen, in a file-local value, since the list is a single popup. On Close I walk down from the current g_ui.panelDepth. I stop at the first level whose DockHost still has a firstChild, and I never go below the recorded depth or below zero. Only if the depth changed do I call SetPanelDepth with g_mapView.

I don't simply reset to the recorded depth, because a level above it that still holds a panel must survive. Stopping at the first occupied level keeps that panel. Levels at or below the opening depth are never touched. The test clicks SUMMARY, opens a unit's pages, closes with CLOSEBUT, and then checks two things: panelDepth equals its value from before SUMMARY was clicked, and every level from 1 up to that depth has a DockHost with a firstChild.